The header holding the shared application-wide values (score text, fall timing, reset functions) also declares the hooks through which the rules ask the window shell for repaints, the game-over notice, board redraws and status-strip invalidation. These are two separate concerns in one header. Code that needs only the shell effects must pull in all the game state, and the reverse. Split them so each can be included on its own.

Today the game-state header declares the globals the rules share with the shell: scoreText, fallDelayMs, fallElapsedMs, resetFallTimer, resetScore and resetGameState. It also declares ShellHooks, with requestRepaint, gameOverNotice, redrawBoard and invalidateStatusStrip, plus the extern shellHooks instance. That is why it needs a forward declaration of Well, and why the comment on resetGameState has to say "hooks aside". The matching source file defines shellHooks beside the other globals. The hooks are the rules' port out to the shell and have nothing to do with the game values, so I'm moving them into a separate core/shell_port.h. The game-state header then keeps only the values and their reset functions, plus a one-line pointer to the new header.

The hook struct and the extern instance move over unchanged, along with their comments and the Well forward declaration. The definition of shellHooks leaves the game-state source file, so the new port needs a source file of its own to define it. Every file that touches shellHooks now has to include core/shell_port.h: the falling-piece code, the app's shell_hooks.cpp (which can drop core/game_state.h if it only needed the hooks), and the main-window code. Other users, such as tests that install recorder hooks, probably need the same include and still need a look. A build check that every shellHooks user compiles, and that resetGameState leaves the hooks alone, covers it.